Loading a record manager from a shared library reports failure by returning null and writing a free-form message into a string. Callers have no way to tell "the library could not be loaded" apart from "it loaded but does not export BTRCALL", and nothing forces them to check the outcome. The loader should report its result through the project's usual Status, with distinct codes for the two failures, a message that still names the library and the reason, and the output left untouched on failure. The loader's own tests should check all of this.

Today NewLoadableRecordManager takes a path and a std::string* error and returns a unique_ptr<RecordManager>. On either failure it writes a message into *error and returns null. The first failure is dlopen or LoadLibraryW failing, with "cannot load record manager library …". The second is the BTRCALL symbol being missing, with "… does not export BTRCALL". Every other fallible call in the recman layer already speaks Status, so this loader is the odd one out. A caller also cannot branch on the kind of failure without matching substrings.

I am changing the signature to return a [[nodiscard]] Status and hand the backend back through a std::unique_ptr<RecordManager>* out-parameter. Load failure becomes kIoError and the missing export becomes kInvalidArgument. On failure the out-parameter is left as it was, and the header comment will promise that. I considered a StatusOr-style return, but I follow the out-parameter-plus-Status pattern, which the header's usage example will show callers how to use. The message text stays the same, including the library path, so existing log readers and assertions keep working. Both the dlopen and Win32 implementations change. In the Win32 one, the Win32Error result is now held as a Status and its message is prefixed.

Floating-point restoration has to stay on every path. On both failure paths RestoreFloatingPointControl() must still run before returning, and dlclose/FreeLibrary must still run when the symbol is missing. None of the order around those calls should move.

In this test file, RefusesALibraryItCannotUse gains an expected code per case: "/nonexistent/librecman.so" expects kIoError and "libm.so.6" expects kInvalidArgument. The test checks that the code matches, that rm is still null, and that the message contains both the path and the reason. The two success-path tests switch to declaring `loaded`, calling the loader, and asserting s.ok() with the message as context. The Win32 loader test gets the same treatment, but it only asserts !s.ok() for its refusal cases rather than a specific code. That keeps it robust to the way the Windows cases fail, and I might tighten it later.

Alongside this, the tests drop the test-local TestFile helper in favour of RecordFile, so RunScript and the Win32 tests construct RecordFile from the manager. The Win32 test needs the record_file.h include for that. The header comment's usage example should also be rewritten to show the new calling shape, since the old ternary no longer compiles. Other callers of NewLoadableRecordManager across the project probably exist too, for example wherever a library path is configured. I still need to find them and update them, because the [[nodiscard]] return and the changed signature will break them at compile time, which is the point.